Only the main window is protected today. It has a fixed size, and on Wayland a maximise or full-screen request for a fixed-size surface can get the program killed by the compositor. The same request can reach other fixed-size top-level windows and dialogs: the program's own, Qt's message boxes, and Qt's common dialogs. It can come from the title bar, from a double click on it, or from the program itself. All of these should be protected the same way, and nobody should have to remember to opt each window in. Resizable dialogs such as Save As and Print should still be free to maximise.

Right now `keep_normal_state(QWidget*)` attaches a `NormalStateKeeper` to the single widget it is given, and only the main window calls it. The keeper watches `QEvent::Show`. The first time the widget shows, or whenever its `windowHandle()` changes, it connects to the native window's `windowStateChanged`. On Wayland, `requested` then catches a maximise or full-screen request before the compositor answers. `WindowStateChange` queues `take_back`, which strips the refused bits, and a spontaneous state change calls `fix_size_again`. The keeper takes for granted that its window is fixed-size, because the only caller's window is. Every other top-level window gets no protection, including Qt's own dialogs, which we never get a chance to wrap.

I want coverage without anyone having to opt in. The alternative the current code points toward is calling `keep_normal_state` at each construction site. That cannot reach `QMessageBox` statics or `QFileDialog`, and it is easy to forget. An application-wide event filter on `QCoreApplication` sees `Show` for every widget before the widget handles it. So `keep_windows_normal()` installs a `KeeperForEveryWindow` once, held in a static `QPointer` so a second call does nothing. It also does nothing before a `QCoreApplication` instance exists. On `Show`, the filter checks that the object is a widget, that `isWindow()` is true, and that the window type is `Qt::Window` or `Qt::Dialog`. Popups, tool tips and similar types are left alone. It then creates a keeper if the widget has none. To detect that, the keeper gets an object name through a `keeper_name` constant, and the filter runs `findChild` with `Qt::FindDirectChildrenOnly`. A window shown, hidden and shown again therefore ends up with exactly one keeper.

Once every window and dialog has a keeper, the keeper can no longer assume a fixed size. Save As and Print are resizable and may legitimately maximise. So `fixed()` compares `minimumSize()` with `maximumSize()`. I evaluate it at every decision point: in the `WindowStateChange` branch, in `requested`, and in `take_back`. I deliberately do not evaluate it once at construction, because a message box fixes its size only while it is being shown. Evaluating late also handles a window that becomes fixed or resizable later in its life.

There is an ordering subtlety. The app filter runs before the widget processes its `Show`, and the keeper installs its own filter in the constructor, so the keeper may or may not see that very first `Show`. To cover that, I move the handle hookup into `watch_native_window()`, which ignores a null handle and a handle it already watches. The constructor calls it immediately, and every later `Show` calls it again. If the native window already exists at construction time, it gets watched at once. If it does not exist yet, the next `Show` picks it up, and a re-created handle is caught the same way.

Other changes have to go with this. The header declaration is replaced and its comment updated to say the protection is application-wide and that resizable windows may maximise. `MainWindow`'s constructor calls `keep_windows_normal()` instead of `keep_normal_state(this)`. I still need to check whether anything else calls the old function. The file also needs whatever includes `QPointer` and `QCoreApplication` require.

Tests should pin down several things. Showing a fixed-size `QDialog` or `QMessageBox` gives it exactly one keeper, even after hide and show. A resizable top-level window keeps `Qt::WindowMaximized` after `setWindowState`, while a fixed-size one has the state taken back once events are processed. A second `keep_windows_normal()` call installs no second filter. Popups and tool tips never get a keeper.